Rows carrying a timestamp far in the future currently show up in the model as if they had already happened. This can come from a machine with a wrong clock or from a damaged log line. A single tool_use dated a year ahead reopens a finished turn and keeps it "live" indefinitely. A session that starts in the future appears as running today and inflates today's counts. Such rows should stay in the store but stay hidden until the clock reaches them. A clock that is only a few minutes ahead should not count as a fault. Once the time arrives, the data should appear.

buildModel loads every session active since loadFrom and then walks events and token rows in merged time order through onEvent and onTokens. Nothing compares a row's ts against in.now. A tool_use far ahead therefore reopens a turn that an "end" had closed. The walk stays open and is finished against nullopt, so the run looks running for good. A session whose firstAt lies a year out becomes a visible session with its own run. A session whose stored lastAt is in the future also keeps that lastAt, so it looks alive. The store is not at fault, since it holds what the sources wrote. The fix belongs in how the model reads the store.

I'll set a horizon of in.now + RunTiming::kAheadMs, which is five minutes, so a slightly fast clock still counts. A session whose firstAt is past the horizon gets skipped entirely. In the merged walk, the rows arrive in time order, so the first ts beyond the horizon means everything after it is beyond too, and I can break out of the loop instead of filtering row by row. Checking once per ts rather than per kind keeps the prompt-before-others handling within an instant unchanged. Deleting or clamping the rows would lose data or invent timestamps. Hiding them is reversible.

Hiding rows is only half the fix, because the model also has to come back to them. Each skipped session records its firstAt, and the walk records the first ts past the horizon, into m.heldBack, keeping the minimum, with 0 meaning none. refreshModel currently updates the existing model in place. If heldBack is set and has come within in.now + kAheadMs, refreshModel should return false so the caller rebuilds with buildModel and the rows appear. A refresh must not pretend nothing changed.

A session kept because its firstAt is near but whose lastAt lies beyond the horizon still claims a future end. I'll track lastRow per Walking, the latest ts seen in onEvent or onTokens. After the walks finish, any session with lastAt past the horizon gets lastAt reset to the larger of firstAt and lastRow. The matching m.loaded entry is updated too, because refreshModel's aliveness check presumably reads it. This relies on walking and sessions sharing indices, which holds because walking is built alongside the sessions vector.

A test should cover three cases. A session that lies wholly a year ahead must produce no session and no run. A mixed session whose future tool_use would reopen a completed turn must stay "completed". A session one minute ahead with a tool ten minutes ahead must show its run with zero tools. Beyond those cases, every shown session's lastAt must be at most now plus five minutes, and today's run count must match the runs. refreshModel must refuse once a held-back row comes within five minutes of the clock. Rebuilding later must reveal the tool, and rebuilding a year on must show the future run.